The name search can put one chosen person first: when the user types a particular search word, that person leads the result list and is shown with his own text. Today this choice is lost when the program closes, because the options file does not hold it. The featured person's id, his display text and the search word that brings him up should be read from and written to the options file with the other options. Users who never set a featured person should get an options file that looks exactly as it does now.

ReadOptions currently pulls the language file, last locations, tree font size, level colours, the mate mark and the data sections out of the "Options" node. SaveOptions writes those values back, and it writes the sections block only when SectionDisplay is not empty. The options record now carries FeaturedPersonId, FeaturedPersonText and FeaturedSearchWord, and nothing persists them. I add three keys, "Featured Person Id", "Featured Person Text" and "Featured Search Word", next to the existing key constants so both directions use the same spelling.

For reading I use SmlGetChildValue. It should give an empty string when a key is missing, which means "nobody featured", so older files load cleanly; I still need to confirm that it returns empty and does not fail for a missing child. For writing I follow the SectionDisplay pattern and add each key only when its value is non-empty. That keeps the file unchanged for most users. I loop over a small initializer list of key/value pairs with a structured binding rather than writing three near-identical if statements. That needs <utility> for std::pair. SmlAddChild takes a plain string, unlike the Int and Bool helpers. A short comment explains why these lines are conditional.

On edge cases: a partially set featured person, such as an id with no search word, is saved as partially set. Whether the search then features anyone is a question for the search code, which should treat an empty field sensibly. Text containing spaces or Arabic letters has to survive the SML round trip, which I expect but should test. Tests should pin down three things. A save and read of all three values returns them unchanged. Empty values produce no such lines in the written file. A file without these keys reads back as three empty strings.